When a floppy's file system goes away in the middle of a backup, the drive's name shows the bare folder the disk was mounted on, which is on the machine's own disk. Today the backup keeps writing through that name, so archive pieces land on the local disk while the backup believes they are on the floppy. Whatever the backup writes to the drive should go onto the disk it checked, or the step should fail. Nothing should ever end up in the bare folder. A test should cover a disk vanishing at every create and write step of a backup.

Right now the file-step layer's `allowed` only asks the installed hook whether a step may go ahead. After that, every create, write or sync acts on whatever the path names at that moment. When the mounted file system disappears, the drive path still resolves, but to the empty mount-point folder. A create succeeds there and the data goes onto the machine's own disk. The backup has no way to notice, because nothing ties a later step to the disk it checked at the start.

The fix is for the backup to pin the drive folder while it works on it. It opens the folder and records its device and inode. Each later step in that folder then checks that the name still leads to the same device and inode, and fails with ENODEV if it does not. Checking the device alone is not enough. A real mount going away does change the device, but I also want this to be testable by renaming the folder aside and creating an empty one in its place, and there only the inode changes. The check has to run both before the step opens anything and after, because the name can be swapped in between. The registry of held folders needs a lock. A folder that an outer run already holds should not be registered twice. I still need to look at where the backup writes to a removable drive, so the hold is placed around those writes.

For the test, I first record a full backup's steps onto one blank disk in `d1`, using one large volume so every step lands on that one disk. Then, for each Create or Write step k, I reset the disk and rerun the backup. At the k-th counted step the hook renames the drive folder to `gone` and makes a bare folder under the drive's name. The counting leaves out Read and OpenForSync, probably to match how the recorded list indexes steps. That needs checking, or k will point at the wrong step.

The test must assert that the swap actually happened, and that no files sit below the bare drive folder afterwards. `m_onDisk` returns false so no new disk is offered, and I don't assert whether the backup succeeds. The step may fail, or its data may land on the detached disk, and both outcomes are acceptable. After each round the test puts the disk folder back under the drive's name and ejects it, so the next step starts clean.